The print command does nothing at the moment. When the user picks print, no dialog opens and no page comes out, whichever page of the stock window is showing. The print command should open the usual print dialog and, once the user confirms, print whatever page is in front. For the journal page that is the quote list for the chosen month. For the securities page it is the chosen security's quote history. For the chart page it is the price chart with the moving-average settings. The entry page has nothing to print.

Right now `PrintCommands::Imprimer()` is an empty body, a placeholder left until printed pages exist. The printed-page drawing code is there now, with a page map in millimetres and list and price-chart renderers. The chart commands have also just been filled in. So the missing piece is connecting the command to the document's current page.

I'll split the command in two. The no-argument `Imprimer()` gets the shared printer and asks `Prompts::get().printDialog`, stopping if the user cancels. It then calls an overload that takes any `QPagedPaintDevice`. Tests can then print to a PDF writer or a similar device without a dialog, and the overload returns whether anything was printed. I considered drawing straight into the printer inside the no-argument version, but that would make the printed output untestable. The overload switches on `m_doc.page()`. For the journal it refreshes with `LitMois()`, takes the month from the "ComboBox1" combo box and falls back to the bare "Journal de " title if that box isn't found, then turns the model's rows into five-cell string lists. For the securities page it calls `LitTitre()` and titles the output "Evolution de" plus the current name. For the chart page it refreshes the security and passes `historyOf` its lines, along with `maSwitch` and `maLength` from the settings, to the price-chart printer. Any other page returns false.

The models must be refreshed before reading them, because the page may not have loaded the current selection yet. The row conversion assumes five columns and reads every row. Tests should check the following. Cancelling the dialog prints nothing. The entry page returns false. Each page puts the expected title and rows onto the device. The chart print follows the current moving-average switch.